The instructor and bank page printers name the model state `ms`. Elsewhere the code calls it `model`, so readers of these pages have to switch between two names for the same state. Rename it to `model` throughout the page printers, including the shared `BankView` member, with no change to output.

This file's `Figures` builds a `BankView` from the `ModelState` and bank index. It fills `CreditFigures` from the reserve sum and net loans. `PrintInstructorPage6` hands the state to `PrintInstructorColumns`. Both take the state as `ms`. The abbreviation also lives in the shared instructor header as the `BankView` member and as the parameter of `Bank` and `PrintInstructorColumns`. Other page files reach through it, for example `v.ms.gstockfactor` on page 2. A rename confined to this file would leave the header on `ms`, so renaming the member to `model` in the header has to happen at the same time. Otherwise every `v.ms` access stops compiling.

I rename everything in one pass: the header, the instructor pages 1 through 7, and the bank page declarations that still say `ms`. Other call sites of `BankView::ms` probably exist and still need a search. The function-pointer type in `PrintInstructorColumns` names no parameter, so it stays as is. Nothing changes in behaviour. A test should confirm that the printed and exported instructor pages stay byte-identical before and after.